Causal attention wastes about half of its matrix work. In both the forward and backward passes, the score products and the probability products run over the full T×T square, even though everything above the diagonal is masked out or is zero. The request is that the causal path skip that triangle where doing so is exact. The results must stay bit-for-bit identical to the full computation, and the masked path must behave as it does now.

The helpers mm_sub, mm_t1_sub and mm_nt_sub in this file are thin wrappers. Each forwards to kern::matmul_sub, matmul_t1_sub or matmul_nt_sub with an epilogue, a scale and s.shared, and nothing in them tells the kernel that a triangle can be skipped. The kernel side probably gains a kern::Causal parameter (None, ColsUpToRow, InnerUpToRow, InnerFromRow). That has to be checked, because the forward and backward passes call these wrappers and need to pass it through. I am adding a trailing tri argument that defaults to Causal::None, so every existing call site keeps its current behaviour. I am not adding separate causal wrappers. One optional argument keeps the three signatures parallel, and the callers can pick the mode at runtime from tr.causal.

The risky part is deciding when skipping is exact. That decision belongs to the callers, not to these wrappers. Zero times a finite value adds nothing, but zero times Inf or NaN gives NaN. So the forward pass only uses InnerUpToRow when max_abs of v is finite. The backward pass adds a rough overflow bound on dp and finiteness checks on q_rot and k_rot. In the backward pass, ds also needs a causal softmax gradient, because dp above the diagonal is never written. A test should compare every causal product bit for bit against the full product across several t and dh values. It should fill the unwritten upper triangle with NaN to show it is never read, and it should check that ds above the diagonal comes out as exactly zero.